The kill-at-any-moment save test still drives two kinds of save that the application is dropping: the separate light colour file and the per-profile macro assignment file. While those writes stay in its rotation, the test depends on store calls that are going away and checks files that no real save produces anymore. The test should cover only the files the application still writes: light commands, profile copy, light flags, macro, macro commands and the signal file. Each of these must still be checked to hold exactly what its last save wrote.

The robustness test cycles through a fixed set of save steps per generation. `kSteps` is 8. `stepFile` maps each step to the file it should leave behind, and `runStep` performs the matching write. Step 3 writes `light_color.ini` through `writeLightColorFile`, using per-group key lists from `lightColorKeys(group)`. Step 6 writes the macro assignment through `writeMacroAssignFile`, and its file is `macroSystemPath(kOtherProfile)`. Step 7 writes the signal file. Those two saves are what I am removing, so the rotation shrinks to six steps.

The alignment between `stepFile` and the `runStep` switch is what I have to get right. The checker reads the step's file to judge which save last reached it. If an index and a case drift apart, the test would compare a file against the wrong writer's output and either fail spuriously or pass without checking anything. The new order is: 0 light commands, 1 the profile copy (empty file entry), 2 `light_flag.ini`, 3 the macro, 4 macro commands, 5 the signal file. I renumber the cases to match. The old switch had case 7 before case 6, which is exactly the kind of ordering that hides a mismatch. After this, every case lines up with its table slot.

`numbered` currently takes a `std::function<QStringList(int)>` because the light colour groups ("fully", "reactive") each had their own keys. With that caller gone, the only user is the effect file, where every group shares `effectKeys()`. A plain `QStringList` of keys is simpler, so the lambda at the call site disappears too. The counter `i` still runs across all groups and keys, so every value in a generation stays distinct, as the comment promises.

Changing `kSteps` probably changes how a generation and step are encoded into what the test writes and later reads back. The surrounding comment talks about values that differ in each of the first hundred generations. Any formula built on `kSteps` adjusts automatically, but I should check that nothing hard-codes 8 or indexes past 5. I should also confirm the checker no longer expects `light_color.ini` or the macro system file to exist or to match. Leftovers from a fixture would otherwise look like stale writes.

While I'm in the file, I'll tidy a few nearby spots without changing behaviour. The macro-edit test builds its rows into a named `QVector<macro::MacroRow>` before calling `buildMacroMap`, instead of a deeply nested literal. The shell test drops the `MainWindow &w` reference and passes `f.w.get()` to the spy. The `/dev/shm` comment in `initTestCase` gets shorter but keeps its point: a kill is not a power cut, so memory serves as well as a disk.

The test should still show that, for each of the six remaining steps, a kill at any point leaves the step's file either wholly old or wholly new. The profile copy should never be left half-made. It should also continue to show that the macro-edit and profile-switch paths never leave a partially written macro or light file, and that they raise `saveFailed` only when a save actually fails. Running the rotation over many generations exercises each renumbered case, so any slip in the table or switch should show up as a mismatch rather than pass silently.